The test helper that drives the local auth emulator can start it, stop it and wipe every account, but it cannot act on a single account. That leaves no way to test how the client behaves when a signed-in user's account is disabled or deleted by the project's administrator, which are real situations the app has to handle. The helper should be able to disable or delete one account by its user id, as an administrator would, and should fail loudly when the emulator does not accept the request, the same way wiping already does.

Today every call to the emulator goes through `exchange`, which sends a bodiless custom request with the given method, waits on a local event loop with a 5000 ms transfer timeout, and returns the status or 0. `wipeAccounts` uses it for its request and throws a `std::runtime_error` carrying the status when the answer is not 200. There is no path for sending a request body, and no way to authenticate as an administrator, so per-account operations cannot be expressed at all.

Disabling and deleting a single account in the emulator go through the identitytoolkit endpoints `accounts:update` and `accounts:delete` under the project, which take a JSON body naming the `localId` and need administrator rights. The emulator accepts the fixed bearer token "owner" for that. So I extend `exchange` with an optional `QJsonObject` pointer: when present it sets the JSON content type, adds `Authorization: Bearer owner`, serialises the object compactly and sends it with `sendCustomRequest`'s payload overload; when absent the call is exactly as before, so `wipeAccounts` and other existing callers keep their behaviour. Adding a parameter rather than a second helper keeps the timeout and loop handling in one place. It does put the new pointer after the reply-body pointer, so the new callers pass `nullptr` for the response body they do not need.

On top of that, `disableAccount` sends `localId` with `disableUser` set to true to `accounts:update`, and `deleteAccount` sends just `localId` to `accounts:delete`, both as POST. Each throws a runtime error with the status when it is not 200, mirroring `wipeAccounts`; a status of 0 (no answer) throws too. The header gets the two declarations with a comment saying they act as the administrator and throw like wiping does.

Tests should pin down that after `disableAccount` a previously signed-in user's token refresh or sign-in is rejected, that after `deleteAccount` the account is gone, and that calling either against a stopped emulator throws rather than silently passing. Whether deleting an unknown uid is reported as an error status probably still needs a look.